This helper in the Wayland tests is wrapped more narrowly than the project's formatter now lays code out. It breaks the list of offered clipboard types, the wl_shm bind and the primary-selection manager bind across lines where the formatter keeps them whole, or splits them elsewhere. Running the formatter therefore rewrites these lines, and unrelated work picks up noise. I want this file to match what the formatter produces, with the offered types and the bound interfaces and versions left exactly as they are.

Today the file wraps three statements by hand. OfferedTypes is split after "text/rtf". The wl_shm branch of the else-if chain in Global puts its assignment on a second line. The zwp_primary_selection_device_manager_v1 bind breaks inside the static_cast. Those breaks fit a narrower column than the one the formatter now uses, so its output differs from the file. I want the file to be that output, so that formatting noise stays out of the other work on window sizing and nothing needs fixing by hand.

This is layout only. The five offered MIME types stay the same and in the same order. wl_shm is still bound at version 1, and the primary-selection manager is still bound at version 1. The guards on the seat and the other globals are untouched. Once the wl_shm assignment joins its condition, it is still the body of that else-if, and the following else-if still chains to it. The primary-selection assignment moves its break to after the equals sign, which is how the formatter splits a line that is still too long. I will not fence the code off from the formatter or keep the old wrapping, because that would leave the file out of step with the rest of the project.

Nothing new needs testing. The clipboard tests that use this helper should behave exactly as before, offering and reading the same types. Running the formatter over the file afterwards should produce no further changes, and that is the check worth making.